Warnings and errors from the pair scorer never reach the host. Examples are a scoring method selected without its config, or a custom expression that fails and falls back to weighted sum. The log macros compile to nothing, and nothing can install a receiver. Users get silently different scores with no explanation. Each call should collect its own events and hand them back to the host after the call. Concurrent calls on different threads must not see each other's events.

Today PairScorer::evaluate logs its fallbacks through OSMIRA_LOG_WARN and OSMIRA_LOG_ERROR with only a target and a message. The macros are type-checked and then discarded. The cases are kMlEnsemble without ml_coefficients, kCustom without custom_expression, a custom expression whose evaluation returns an error, and kFellegiSunter without fs_plan. Users can't tell that their chosen method quietly became weighted sum. The logging header is being reworked so that each call owns an Events collector and passes it down by pointer. A global or thread-local sink would mix the events of concurrent calls, so it is rejected. The engine already stores that pointer in its settings (from_plan sets s.events). In the scorer I only need to pass engine_.events as the first macro argument at each of these sites.

A null pointer must collect nothing and must not evaluate the arguments. Then value.error().message() costs nothing when no one listens. The custom expression failure can fire once per pair across worker threads. The collector dedupes identical level, target and text into one counted entry, so that stays cheap. The compiler, from_plan and train_plan get the same treatment. Tests should check these things. A misconfigured method yields exactly one warning entry whose count equals the number of pairs scored. A failing expression produces counted error entries. A null events pointer still scores correctly. Two simultaneous calls each receive only their own events.